The binary and XML property-list writers each build their own refusal messages for the same faults: a NULL or non-object member, an object of a kind a list cannot hold, an array or dictionary that holds itself, and text with a UTF-16 unit the format cannot carry. Each also repeats the same member check and string-text lookup. The wording can drift between formats. Both writers should give identical reasons for the same fault. Separately, when a dictionary key turns out to be unwritable while its pairs are being gathered, the caller's list of pairs should be left as it was before the dictionary was started.

Today `keyProblem` tests a key with `!key || (checkObject && !isObject(key))`. Each writer does its own NULL and object test on members, with its own message strings. The binary writer formats an unpaired surrogate itself with `snprintf` and `%04X`. `appendSortedPairs` casts each key to `__CFString` to reach its text. It also has a defect. When a key fails partway through `forEach`, it sets `error` and returns false, but the pairs it has already pushed past `first` stay in the caller's vector. A caller that reuses that vector across nested dictionaries, as the XML writer's `pairs_` probably does, could be left holding stale entries.

I'll move the reasons into this shared file so both writers call the same code. That means `memberProblem` for "is NULL" and "is not an object", plus `kindProblem`, `holdsItselfProblem` and `characterProblem`. I'll also have `keyProblem` use the shared `lookableMember` predicate from the header, which keeps its one "a dictionary key is not an object" message for both NULL and non-object keys. `characterProblem` takes the unit as `unsigned long` and prints it with `%04lX` in a 24-byte buffer, producing " (U+XXXX)" after the text. So the binary writer's surrogate message keeps its old form. In `appendSortedPairs` I'll use `textOf` from the header instead of the raw cast. I'll `reserve` room for the table's count up front, and on failure `resize(first)` so the vector goes back to its length on entry. I'm truncating rather than returning a separate vector because the caller deliberately appends into one shared buffer.

The `<cstdio>` include moves here from both writers. Both writers must switch to the shared helpers, and their local `textOf` copies have to go, or they will clash with the inline one in the header. Tests should check that both formats give the same text for a NULL root, a non-object element, an unsupported type, a self-holding array and dictionary, and a lone surrogate such as U+D83D. They should also check that a dictionary with a non-string key leaves the pairs vector at its prior size.